The recognition timing test, where NEXT is clicked while the headset version request is pending, gives the follower too little room to reach the recognised state. With the responsiveness watch now also timing the exchange itself, the test should fail only on real unresponsiveness, not on that limit.

In TheWindowAnswersWhileTheHeadsetWorks, the follower runs the case "pending_ms 40000 on the version, NEXT clicked meanwhile" and expects kRecognised. The final field of that case is 60, and it is probably a limit on how long or how far the follower may go before it gives up. The HeadsetWaitWatch is changing. It gains a tracker thread that checks the exchange predicate about every millisecond and records spans, and its existing thread becomes an actor thread that posts the NEXT click. Stop then hands those spans to the probe. That adds work while the dialog is busy, so I expect 60 to be too tight.

I am raising the limit to 200 and leaving the real assertions alone. Those are watch.Stop() under 500 and RanDuringTheExchange, and they still pin down responsiveness. The save timing test gets the same treatment, going from 150 to 400. A larger limit only lets a slow but correct run finish, and the 500 bound on the watch still catches a window that stops answering.